Shapes exported as Windows metafiles lose any fill that a metafile brush cannot express. Pictures, gradients, patterns, textures and see-through colours come out wrong, while plain colours work. Separately, bitmap records inside metafile pictures are probably not drawn where they belong, so images embedded in such pictures go missing or land in the wrong place. Pictures and special fills should keep their pixels when written to a metafile, and reading one back should put every bitmap record into its destination box. Without both, shapes change when they pass through the metafile format.

The metafile writer builds records from a shape's geometry. It has helpers such as PointsParams for outlines and uses ShapePicturePlacement for picture boxes. A fill that is not a plain colour has no faithful brush: a picture, a gradient, a pattern, a texture, or a solid colour with transparency above zero. So that fill is currently either dropped or flattened. On the playback side, the bitmap records need checking. StretchDIB (0x0F43), DIBStretchBlt (0x0B41), SetDIBitsToDevice (0x0D33) and DIBBitBlt (0x0940) each place a bitmap, and each must be mapped through the window and viewport into its destination rectangle.

My plan for the writer is to treat those fills as pixels. The renderer already knows how to paint them, so I will expose ShapeFillRaster in the detail namespace. A new FillNeedsBitmap decides which fills qualify. It answers yes for any picture and for any fill kind other than None and Solid. For Solid it answers yes only when the transparency is finite and above zero, so a NaN transparency does not trigger a bitmap. A plain colour stays a brush, which keeps the files small and editable.

BitmapRecord then crops the raster to the pixels whose alpha is non-zero and writes one stretched-bitmap record. The bitmap is 32 bits a pixel, with a header that carries an alpha mask, rows bottom first, scaled at k logical units per pixel. When no pixel is drawn, it emits nothing. The record must come before the outline records so the outline stays on top.

I choose a bitmap over approximating gradients with many polygons. Polygon bands could never handle pictures, patterns or partial alpha, while a bitmap covers every case with one path. The oval case matters here: cropping to drawn pixels must still leave the oval's corners transparent, or the fill would spill past the outline.

For playback, the edge cases are the source sub-rectangle and the records that copy at the bitmap's own size. In the source sub-rectangle, a source x of 1 and width of 1 must pick only the right column, green over white, and stretch it over the whole box. The own-size records carry no destination extent, so the test gives them a window twice the bitmap's width (4 by 2) and places them at x 2. The DIB is stored bottom row first, so the top-left pixel is red and the top-right green, with blue under red and white under green. A flipped reading would swap the rows.

The tests should pin down both directions. For playback, each of the five cases should leave the left half of a 100 by 100 picture empty, and all but the right-column case should put each colour in its quarter of the right half. For export, the first check is that exactly one StretchDib appears for the picture, the gradient oval and the see-through colour, and none for the plain colour. It must also come before the first polygon, rectangle or ellipse. I will play the written metafile back and sample pixels: the picture's quarters, the oval's transparent corner, and the near-red and near-blue ends of the gradient, each within 12 per channel to allow for smoothing. For the see-through fill, alpha should be about 128, within 2.